When PostgreSQL restarts or the network drops, the server's database session keeps failing on a dead connection and has no way to recover. The server should notice the lost connection and retry a failed call on a fresh one, but only when that call changed nothing in the database.

Today the session runs prepared statements through run() and transaction control through control(). Either one calls fail() on an error. Nothing records how far a call got before it failed, and nothing can ask whether the connection is still there. A caller that sees an error cannot tell a dropped PostgreSQL link from a real SQL error. Even if it could, it could not tell whether statements had already run before the failure. I add a counter that both run() and control() bump only after success, with completedStatements() and resetCompleted() around it. A failed call that leaves the count at zero changed nothing, so it can be replayed.

I also add alive(), which returns true for SQLite and otherwise probes PostgreSQL with a trivial query. Checking only the driver's connection state would probably miss a dropped server. The callers that reset, read the count and reconnect still need a look.

Tests should check three things: that a statement failing first leaves the count at zero, that a failure after a successful statement leaves it above zero, and that alive() on SQLite is always true.